A module that plays fine in libopenmpt is refused with "Can't play the file" when something follows it in the file, such as an ID3v1 tag that tagging tools append or a few stray bytes. The completeness check should accept these files as the library does, and still reject files that are really cut short, including one cut inside its last sample.

Today `xmFileComplete` walks the header, patterns and instruments, then hands off to `skipSongExtensions`. If "STPM" starts at the offset after the last samples, that function treats everything up to the end of the file as fields of a four-byte code, a 16-bit size and a body. So an appended "TAG" block, or bytes like 0x01 0x02 0x03 0xff, are probably read as one more field whose size runs past the end. `at` then ends past the end of the file and a file libopenmpt would play is rejected. The check assumes the block always runs to the end of the file. The library instead stops reading fields once a code byte is above 0x7f, and ignores whatever is left. There is a second gap: a file cut inside the four magic bytes fails the magic compare, so `at` comes back unchanged and the file passes.

I'll replace the skip with a yes/no check on the bytes after the samples. With no magic, the rest is left to the library. A partial magic that runs to the end counts as a cut. Inside the block, I stop and accept when a code byte is above 0x7f or when exactly 128 bytes starting with "TAG" remain. A field that still runs past the end means the file was cut. In the test I want a real ID3v1 tag, arbitrary trailing bytes including 0xff, and a file missing its last 20 bytes, which must still fail.